The character window exposes its internal state as public fields, and the settings tests read and assign its taskbar flag directly. As a result, the window's internals cannot be made private without breaking these tests. The window should keep its state to itself and offer a narrow public way to change whether it shows in the taskbar. The tests must still check exactly what was read from the stored settings, including an out-of-range stored value such as 3. Otherwise the coverage of read-at-construction and write-at-deletion is lost.

Today the settings tests construct a CharacterWindow and compare `window->showInTaskbar` against the expected stored value. One test also assigns `1 - row.expectedTaskbar` to that field before deleting the window, so that it can check what gets written back. Direct field access appears across the tray icon, settings dialog and desk helper tests. The window is moving its state behind accessors, so every one of these direct reads and writes stops compiling. This file has to follow.

For writing, I use the window's public setter, `setShowInTaskbar`. The settings dialog and the desk helper need it too, so it is part of the real interface and not a test convenience. Reading is harder. The window's public getter, `showsInTaskbar()`, probably answers a yes-or-no question. These tests instead pin the raw number read from the registry. The boundary test expects `row.taskbar` exactly, and the wrong-type test expects 3 when the value is used. A collapsed boolean would break both. So I read through the test-side helper, whose `showInTaskbar()` returns the field as read, so a stored 3 stays 3. I prefer this to befriending each test, and to adding a public raw getter that only tests would call.

The expectations themselves stay identical, including the extended style check: `WS_EX_TOPMOST` alone when shown in the taskbar, otherwise `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. The change is meant to preserve behaviour. One thing still needs a look: whether `setShowInTaskbar` stores its argument as given or does more, such as restyling the window. The write-back assertion after `delete window` relies on the flipped value reaching the registry as the test expects. The tests should keep pinning four things: the raw stored value at construction, the resulting extended style, the flipped value written at deletion, and that "sound" is left alone.